A preferences page registered with the host can today only set up its values once, in Init. It cannot answer the host's description and parameter calls: there are no description, get, set or enabling calls, no flags for them, and no way to give a parameter a default value in a description. Plugin code written against the real SDK, such as the "Vorlen GUI Preferences" page, therefore cannot describe its parameters. I want these calls and their flags available. A page should be able to have its defaults either stored in the preferences or reported as description defaults, so that this plugin code builds and can be tested.

The header now offers only DescLevel, DescID and the CUSTOMDATATYPE_DESCID id for carrying a DescID inside GeData. NodeData has nothing but Init, so a page has nothing to override for GetDDescription, GetDParameter, SetDParameter or GetDEnabling, and nothing to name their flag arguments. The prefs page wants to override all four and to route its InitValues through a description when one is passed, so the header has to supply the flag types, a Description, and a shared helper for setting up preference defaults.

I make the flags plain Int32 aliases with constexpr values rather than enum classes, because the comment says several may be combined and callers will OR them together without casts. The values follow what the SDK code expects: DESCFLAGS_DESC_LOADED is 2, NEEDDEFAULTVALUE is 0x20, and PARAM_GET and PARAM_SET are 2. Description stays small. LoadDescription(nodeType) records the type and returns false when the host has no resource for it, LoadedType reports 0 before any load, and defaults are kept per parameter id in a std::map. GetParameterDefault returns a pointer, so that "no default" can be told apart from a default that is empty. InitPrefsValue takes a Description*, so one call site serves both the Init path (null) and the description path. That needs c4d_basecontainer.h and <map> included here.

The definitions of LoadDescription, GetParameterDefault and InitPrefsValue still have to be written in a source file, and which node types have resources needs a decision. Tests should pin down several cases. With a null description, a missing value gets stored, an existing value of the same type is kept, and a value of another type is replaced. With a description, the prefs container stays untouched and the default becomes readable through GetParameterDefault. LoadDescription returns false for an unknown type.